Code built on this windowing layer sometimes touches a window from a worker thread instead of the thread that created it. It might invalidate it, take its DC, send it a message or resize it. Today nothing notices, so these bugs only show up later as races or deadlocks. I want tests to be able to switch on an owning-thread check. While the check is on, each such call from a foreign thread is reported along with the window and the name of the call. Posting stays allowed from any thread. When the check is off, the calls cost nothing extra and behave exactly as they do now.

Each Window already records the ThreadQueue of the thread that created it in its queue field. Each thread's own queue is in t_queue. So "is this the owner?" reduces to comparing w->queue with t_queue under g_mutex. Nothing makes that comparison today. SetWindowPos, ShowWindow, InvalidateRect, GetDC and the rest go straight to work no matter who calls them. A worker that reaches into a window works by accident until it races with the owner or blocks on a send.

I will add one helper, CheckCallingThread(hwnd, call), and call it at the top of the entry points the header promises to cover. Those are DestroyWindow, SetWindowPos, MoveWindow, ShowWindow, SetWindowTextW, SendMessageW, InvalidateRect, UpdateWindow, RedrawWindow and GetDC. PostMessageW deliberately gets no check, because posting is the sanctioned way for a worker to talk to a window. Some of these entry points funnel into others. MoveWindow calls SetWindowPos, and SetWindowTextW sends WM_SETTEXT. So a foreign MoveWindow is reported twice, once under each name. I accept that, since the first name reported is still the one the caller actually used. Checking only at a single low-level choke point would lose that name.

The check has to cost almost nothing when it is off, because these functions are hot. A relaxed std::atomic<bool> g_threadCheck lets the helper return before it takes g_mutex. When the check is on, I look the window up under the lock and copy the observer out. Then I call the observer after releasing the lock. Otherwise an observer that calls back into the window API would deadlock on g_mutex. Unknown handles are not reported; a missing window is a different error. The flag and the observer are both set inside the locked setter, WinSetWrongThreadObserver. The flag alone is only a hint, and the copy taken under the lock is what decides whether to report.

There are edge cases with special handles. SendMessageW to HWND_BROADCAST must not be checked as if it named a window, so I skip the check there. InvalidateRect(nullptr) means "all top-level windows", and GetDC(nullptr) means the display, so both skip the check for a null hwnd. The per-window loop inside InvalidateRect is not checked per window. WinResetForTests must clear the flag and the observer, so a leftover observer cannot leak into the next test and capture dangling references.

The observer is a std::function declared in the public header next to the other test hooks. Passing null switches the check off, and the bool conversion of the function drives the flag.

The test should create a top-level window and install an observer that records call names. It should show that calls from the owning thread report nothing. Then a worker thread posts, invalidates, and does GetDC/ReleaseDC, and afterwards the recorded list should be exactly InvalidateRect then GetDC. That pins down that posting and ReleaseDC are silent. The worker must avoid anything that sends, because the owner is blocked in join and would never answer. After switching the observer off, a further foreign InvalidateRect must add nothing. Finally the test dispatches pending messages to confirm the post arrived.